Running lumctl with no arguments starts a server that has nothing to do, and an option it does not know, such as "--help", is sent to the instrument as a command. Both cases should print a usage line and fail with a clear exit code.

Today main in lumctl only looks for a leading "--init" and removes it. Everything left over is treated as an instrument command. With no arguments it still goes on to create the CLumClient and start a server for nothing. Any dash-prefixed argument, like "--help" or a "-h" after "--init", is sent as if it were a command. I check before the try block. If there is no "--init" and no command, or if any remaining argument starts with '-', lumctl prints "usage: lumctl [--init] \"<instrument command>\"..." to stderr and returns 2. A bare "--init" stays valid, because it only initialises. Only one leading "--init" is removed, so a second one counts as an unknown option. Instrument commands like "Get ExWl" never start with a dash, so rejecting every dash-prefixed argument seems fine. I use std::any_of, which needs the algorithm header.

The test should cover three cases: no arguments, "--help", and "--init -h" followed by a real command. Each should exit with 2, stderr should start with "usage: lumctl", and stdout should be empty, which shows no command ran.